Copying pictures gives the user no say over whether each copy is checked afterwards. The basic edition also cannot open the detail settings window at all. Users of both editions should be able to turn copy checking off in the detail window. The choice must be saved and kept by later saves. When the file says nothing, checking stays on.

Right now the config window hides the detail button in the basic edition, and detailButtonClick returns early unless the edition is full. The settings snapshot also has no copy-check setting. I'll read a "verify copies" value in SettingsSnapshot::fromDictionary. Unlike the other switches, it defaults to on when the key is missing. "YES" counts as on, and false, integer 0 and the string "0" count as off. The snapshot is also built with an edition, so I need to confirm the basic path gives the same default.

The detail window gets a verifyCopiesButton. In the basic edition every full-only control is hidden and settingsValues returns just that one key. basicSettings then writes the detail window's value if it was opened, and otherwise the stored one. This means a save made without opening the detail window does not quietly turn checking back on. The key also stays out of kDetailKeys, so it is kept as stored rather than rewritten as an integer. Tests should pin the default and each form of "off", and check saves in both editions.